Any part of the game can reach into the player's profile and change it, such as the tips switch, the veteran mark or the tutorial flags, and each caller has to remember to save afterwards. Changes should go through the player data so they are always written, and a failed write is told to the player.

Right now `Profile()` hands out the shared pointer itself. Callers test it with `IsNull()` and sometimes write to its fields directly. The tests, for example, set `QuestTutorial = 0` straight on the profile, so nothing is saved and no notice appears. I want the player data to own the profile. Callers should only be able to read it, probably through a plain pointer. Every change should go through player-data methods that also save. In the quit code, `SettleQuestForQuit` and `SaveLevelFromStart` only read the profile for their guard, and `IsNull()` no longer exists on a plain pointer. So they compare against `nullptr`. With no profile, or outside a quest, they still return early, exactly as before.

The other callers need the same treatment: the flow, continue, menus, trophies and loader code. Direct writes become calls that save, and the board gets the profile lent to it rather than reaching for it. A test should pin down that switching tips off now writes the player's settings. When that folder cannot be written, the player should get a "settings not saved" notice before the main menu comes back.